Each benchmark executable defines its own nearly identical startup routine, and the copies have already drifted. One sets the organization and application names, and another does not. Benchmarks should share one consistent startup, so that environment, Qt attributes and app identity stay the same across benchmarks and are kept in one place.

Right now this benchmark file defines its own main. It defaults QT_QPA_PLATFORM to offscreen without overriding a caller's value, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and enables Qt::AA_ShareOpenGLContexts before constructing the QApplication. It then sets the organization name "NorthvaleBench" and the application name "PostwickBench", and runs the Google Benchmark initialize, run and shutdown sequence. The PressToPublishedRecord benchmark file carries the same main minus the two name calls. That is the drift: settings or storage keyed on app identity probably behave differently between the two.

I'm deleting the per-file main from both files rather than patching each copy, because the next copy would drift again. The shared main still needs a look. It has to keep the attribute-before-QApplication ordering and keep the non-overwriting setenv for the platform. Whether it should set the names everywhere is something I still need to decide. The build files probably need to link each benchmark against that shared entry point, or the executables will have no main at all. A useful check is that each benchmark still builds, runs offscreen, and reports the same QCoreApplication names.